The fake V4L2 system used by the capture tests is harder to maintain than it should be. When it needs the eventfd behind an open node, it finds it by scanning every open node and comparing addresses. Its eventfd wake and drain helpers use raw write and read calls whose results are then discarded. It also keeps a streaming-buffer-count query that nothing seems to need. The fake should be simpler and easier to read, with no change in what it reports to the code under test, so that the shared test helpers being reorganised around it stay easy to follow.

Right now each Node in FakeV4l2System holds only its path, buffers, queued indices and pending frames. The descriptor exists only as the key in open_. When VIDIOC_DQBUF has nothing to hand back (not streaming, no pending frame, or no queued buffer), it drains the eventfd and returns -EAGAIN. To find which fd to drain it calls fdOf, which walks open_ and matches the node by address. That is a linear search for something we already knew when we opened the node. I'll store the fd in Node itself. open builds the whole Node as Node{.fd = fd, .path = path} and no longer assigns just the path field into a default-constructed entry. Using designated initialisers means the other members are initialised from their default member initialisers, or from {} when they have none, so I'm giving buffers, queued and pending explicit {} so the aggregate initialisation reads cleanly. fd itself defaults to -1. With that in place, fdOf can go.

The wake and drain helpers currently call ::write and ::read with a uint64_t and hide the unused result behind [[maybe_unused]] locals. eventfd_write and eventfd_read do the same thing and state the intent directly, so each helper shrinks to a single call. The fd is opened with EFD_NONBLOCK, so draining an eventfd that is already empty still fails harmlessly and never blocks. That keeps the EAGAIN path behaving as it does today.

streamingBufferCount looks unused. I still need to grep the sources tests to make sure nothing calls it before I drop it, because a leftover caller would simply fail to compile. No new test is needed. The existing V4L2 session tests cover the dequeue-retry path, and they should pass unchanged, which confirms that draining and waking still reach the right descriptor.